When a stored credential is refused and the re-authentication sent with it is refused too (401), the SDK keeps the dead credential. This happens when the device was unregistered, or when its token was replaced by an answer the host never stored. Every later command then goes to the service with that credential and is refused again, and nothing recovers. The SDK should instead forget a credential the service has refused outright, along with its push registration, so the next registration creates a new device. A credential another instance stored in the meantime must survive.

Right now `updateDeviceToken` sends a device update with the refused token. On success it stores the fresh credential. On any failure it completes the chain with a no-credentials failure and leaves the store untouched. The fault matrix records this for `Unauthorized401Always`. The push command sends 2 requests and ends as `kOther`. The following launch sends 2 more and ends with `kUnauthorized`. Afterwards the stored credential is asserted to be the registered one (`CredentialAfter::kept`). So the host is stuck: the credential can never work again, yet every request keeps trying it.

The cause is that a 401 on the re-authentication itself is handled like any other failure. It is not like a timeout or an unreachable host. A refusal at that point means the service will never accept this device/token pair again. So in the re-authentication completion I check for `ResourceError::Code::unauthorized` and forget the refused credential. Rows such as `Status408` must still keep the credential, and so must rows where only the command gets 401 and the re-authentication succeeds (`Unauthorized401OnTheCommandOnly`, `Unauthorized401Once`, both `renewed`).

The obvious tool is the one the unregister path uses: `setCurrentCredential(std::nullopt)` plus dropping the push status. But that clears whatever is current. A released facade whose operation still runs, or another process, may have stored a different credential while the re-authentication was out, and wiping that would destroy a live registration. So I add `removeCurrentCredentialIf` on `CredentialManager`. It runs as one `updateValue` step at the store and removes the value only if it still equals the refused credential. The push flag goes only when that removal really took the refused one. A credential stored meanwhile keeps its flag. I'll move the push-status removal out of `UnregisterDeviceOperation` into a shared helper so both paths forget the same way. I capture the refused credential by value in the lambda, because `currentCredential()` may differ by the time the answer arrives.

In the matrix, `CredentialAfter` gains `forgotten`. The `Unauthorized401Always` row changes so the launch outcome reads "There are no available credentials" with 0 requests sent. With no credential left, the launch should not reach the service at all. The row's credential becomes `forgotten`, and the push flag stays false with one queued event. The stored-credential check currently starts with `ASSERT_TRUE(stored)`, which would fail here. Instead it asserts that presence matches `row.credential != CredentialAfter::forgotten`, and checks device id and token only when something is stored. I'll also assert that `isDeviceRegistered()` agrees with whether a credential is stored, so the facade's view matches the store.

At the operation level, a separate test should hold the re-authentication and answer it with 401. It covers two cases. In the first, the store still holds the refused credential, and afterwards nothing is current and the push flag is gone. In the second, another instance stored `dev-2`/`tok-2` meanwhile, and both that credential and the flag survive. Both cases also check that the outcome is `other("unauthorized")` and that the update went to the refused device with its token.